The tables drill window always writes the multiplication sign in its own hard-coded way. The table checkboxes say "x 2", "x 3" and so on, and the sum in the middle shows a literal "X". Other screens in the app, such as the progress texts and the game records, are moving to the school's chosen times sign. This window should match them so children see one consistent sign everywhere.

Right now frmTables::createControls builds each table checkbox caption from the literal pattern "x %1" with i + 2. It also gives the sum label Label2 a fixed "X", which is not even the same glyph as the checkbox captions. The progress texts are switching to tableName and sumText, and the game record text is switching to timesSign, all from drill/times_sign.h. So the drill window is probably the last place that still spells the sign itself. I want it to go through the same shared helpers, so that whatever sign the school picks shows up here too. The checkboxes will use tableName(i + 2), the same call tableHeading now uses, so the captions match the progress headings exactly. Label2 will take sumSign(). I'm assuming that function gives the sign as it should look on its own between the two big numbers, in the Comic Sans sum font. I still need to check its definition in times_sign.h.

The object names ("chkTimes_%1", "Label2"), the geometry, the fonts, and the default of checking the first three tables all stay as they are. A test should check that each checkbox caption equals tableName for its table. It should also check that Label2's text equals sumSign(), so this window can't drift from the other screens again.